A price stream can be written so that a price comes out at zero units or below at the chosen scale, which a reader takes as "no price". The edited-record rebuild guards against this with its own check, but imported streams do not. Every price-stream writer should refuse a scale that loses values, not only the rebuild.

Right now `RebuildEditedRecord` picks a scale with `ChoosePriceScale`, then walks the raw values itself. It returns `TooLarge` if any value is below half the scale's unit. After coding it separately asks `coder.overflowed()`, which only catches a change cut to `kVarIntLimit`. That first check looks at the doubles, not at what the reader adds up from the rounded, carried changes. `EncodeImportStream` has no such check at all, so an import can silently produce no-price days.

I would rather have `PriceChangeCoder` keep a running total of the coded units, exactly as a reader sums them. It flags the stream as lost when that total reaches zero or below, or when a change is clamped, and reports this through `lostValues()`. The rebuild then drops its own loop and asks the coder. `EncodeImportStream` returns nothing when values are lost, so its callers must handle the empty result, and those still need a look.

Tests should pin down three things. An edit with a tiny price at a coarse scale gives `TooLarge`. An import with such a price gives nothing. Overflow is still caught.